The throwaway certificate authority writes its CA certificate, the server certificate and the server's private key as PEM files. All three end up with whatever permissions the process umask gives a new file, usually readable by every user. If a file is already there, it keeps its old permissions. The private key should belong to its owner alone, whether it is written fresh or over an older file. The two certificates should stay readable by everyone. Demo folders already exist on disk, so rewriting a file must also correct a mode that is wrong today.

Today `writePem` opens each path with `std::fopen(path, "wb")`, hands the `FILE*` to the writer, and closes it. `fopen` creates a new file with a mode of 0666 minus the umask. When the file already exists, it truncates it and leaves its mode alone. So the server key at `server-key.pem` is typically world-readable. Regenerating the files never tightens a key that was already loose.

I plan to give `writePem` a `mode_t` parameter. Each caller states what it wants: 0644 for the two certificates and 0600 for the key, held as named constants. Inside, I open the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the requested mode. I then call `fchmod` on the descriptor before any bytes are written, and only after that wrap it with `fdopen` so the OpenSSL PEM writers still get a `FILE*`. The `fchmod` is what makes this work for replacement. The creation mode only applies to new files and is cut down by the umask, but `fchmod` sets the exact mode on an existing file too. It does this before the key material lands in the file.

I considered two alternatives. Changing the umask around `fopen` would affect the whole process and every thread. Calling `chmod` after `fclose` would leave the key briefly readable with its contents in place. `O_CLOEXEC` keeps the descriptor from leaking into children, which matters because the demo forks and execs a launcher. For errors: if `open` fails, I return false. If `fchmod` or `fdopen` fails, I must close the descriptor myself before returning false. Once `fdopen` succeeds, `fclose` owns it.

Elsewhere, the demo's TLS preparation reuses existing files without calling into this code, so it needs its own step to narrow the key to owner read and write. A test should create the CA in a temporary folder and check that the key's mode is exactly 0600 and each certificate's is 0644. It should also pre-create the key with 0644 (and, ideally, run under a restrictive umask) to pin down that the requested mode is applied either way.